The gateway client's tests need a loopback model gateway on the account service's own origin. Every gateway route must refuse requests exactly as the account service's guarded routes do, bearer token and DPoP proof alike. Today that check is private to the account service, so no other test service can apply the same rules.

AccountService already has check_credentials, which validates the bearer and the proof. It returns nullopt when it accepts the request and the refusal reply when it does not, and on success it writes the session id. The method sits in the private section next to take_script and lease_fields, so only the service's own routes can call it. The new test gateway, which is handed an AccountService reference, has to refuse with the same 401 bodies ("SESSION_PROOF_INVALID" / "SESSION_REVOKED"). If I reimplement that check in the gateway, two copies can drift apart. So I am moving the declaration into the public section unchanged.

The gateway will not always want the session, so the comment should say that session_id is filled only when the pointer is given. I still need to check that the definition tolerates a null pointer. It also matters whether the method locks the service's mutex itself, because the gateway will call it from the account service's server thread. Gateway tests should show that a revoked session and a bad proof get the account service's own refusal, and that scripted replies are consumed only after the credentials pass.